The station simulator tests have become repetitive and scattered. Every fault scenario builds its `Faults` value field by field. The reattach test opens and configures its own pseudo-terminal by hand instead of using `Line`. Checks on the simulator's books sit in separate tests that mostly repeat other tests. Model-error checks are split between one-off assertions and a table. The file also closes and reopens its namespace for no reason. I want the same behaviour covered in fewer, clearer tests, so that new cases are cheap to add and hard to get subtly wrong.

Right now each fault scenario declares a `Faults f`, sets a few fields, and then either passes it to `Line` or calls `line.sim().setFaults(f)`. Between scenarios the same variable is reset with `f = Faults{}`. That reset is easy to forget, and forgetting it would silently carry one scenario's faults into the next. `EachEngineGetsTheFormItReads` already uses an immediately invoked lambda to build its value. I'll make that pattern general with a small file-local `faults` helper. It takes a setter, applies it to a fresh `Faults`, and returns the result, so every scenario starts from defaults by construction and fits on one line. In `V6FramingCallsInAndAnswersOk` the value is used again after the `Line` is built, so there I'll bind it to a `const Faults f` and name the lambda parameter `v` to avoid shadowing.

`ServesANewLineAfterReattachKeepingItsBooks` copies the slave-opening and raw-termios code from `Line` and also carries its own read loop. Copying it again for this one test is the wrong direction. Instead, `Line` should gain a `reattach` next to `reopen`. It opens a new `Pty`, hands its master to `sim_.reattach` while the old line still exists, closes the old slave fd, takes over the new pty, and opens the slave again. The shared open-and-make-raw steps then move into one private helper that the constructor, `reopen` and `reattach` all use. With that in place, the reopen test and the reattach test become one test: three rounds of the same picture request, with a reopen before the second round and a reattach before the third. `SCOPED_TRACE(round)` tells me which round failed. At the end the books must show three requests and three pictures. That pins down the point of the old test, that the books carry over across both kinds of line change.

`HistoryAndPicturesAreBooked` mostly repeats what `HistoryComesInChunksUntilNda` and the picture tests already do. Its picture count is now covered by the round-trip test. For history, it is better to read the books at the end of the full walk in `HistoryComesInChunksUntilNda`, just before the framing switches to v6. That walk has requested every chunk and reached the NDA, so `historyRecords` should be 5 and `historyNda` should be 1. These are stronger checks than the partial count of 3 the old test made after a single chunk.

In `LoadsTheExampleAndExplainsBadFiles`, three parse errors are checked with their own pairs of assertions: a bad setpoint type, a plant given twice, and an unknown top-level key. Yet the test already has a `bad` table of model text and expected message. I'll move those three cases into the table and reword its comment so it covers both kinds of error: the file's own form, and what the engines can read. The table's messages carry no file prefix, so the loop probably adds the "m.json: " part when it compares. I need to check that the loop compares the whole message exactly, so these three keep the full-string precision they have today. The JSON syntax error and the unreadable-file case stay as they are, because they check only parts of the message or use another call.

The close-and-reopen of `hydrix::station` and the anonymous namespace in the middle of the file does nothing, so I'll drop it. `badCheckPattern` and the random-fault tests then sit in the same block as everything else.

None of this should change what is tested, beyond the stronger history counts. So the checks that matter are that every rewritten fault scenario sets exactly the fields it set before. That includes the chained `dc3InReply = garbageBeforeStx = true` and the comma-separated assignments. I also need the three-round test to fail clearly if either a reopen or a reattach loses service or resets the books.